The exclusion list on the options page only accepts extensions separated by colons. Users who type ".zip .EXE, mp3" with blanks or commas get their input refused or misread. Blanks and commas should separate entries just as colons do, so the same list written any of these ways is accepted and saved identically.

Right now the options page splits the txtExclude text only on colons. A blank or comma therefore stays inside an entry and probably fails validation as a malformed extension. The existing bad-input case named "ExtensionWithASpaceInside" reflects that thinking, but its input, ".zip:.e*e", has no space at all. What it really tests is a wildcard, so I'll rename it "ExtensionWithAWildcard". Once blanks become separators, a "space inside" an extension can no longer happen, so that name would mislead anyone reading it.

I'll treat colon, comma and any run of blanks as one class of separator. I'll drop empty pieces, because ", " yields an empty token between the comma and the blank, and that must not count as a bad entry. Wildcards and path pieces such as "../x" stay invalid. In the test, I'll change the OK-path input in ShowsTheSettingsAndWritesAChangeOnlyOnOK to ".zip .EXE, mp3" and leave its expectations alone. That pins down that the mixed-separator form produces the same stored list the colon form did. The bad-input cases still reject the wildcard and the path entries.